Generated sites cannot take their data from a script. When a template's source attribute names a script with parameters (for instance donnees.js|p=1) and a template "donnees.js.kshtml" exists, the reference is left as written and no file is produced. Such a reference should run that template and write its output as a separate .js file. The source should then point at that file. The same reference, in any letter case, should give only one file. Sources with no matching template, and plain links, should behave as before.

Today RewriteLinks treats a source attribute as an asset. It calls Take, and then copies the target into the output unchanged whether or not a template file matched. A reference such as "donnees.js|p=1" is not a file to copy, so it stays as written and nothing is generated for it. I want TakeScript in TTemplateAssets to accept a target only under these conditions: the part before '|' ends in ".js" (case folded), it has none of "?#:", and a "NAME.js.kshtml" template exists. FindNoCase does that lookup, and I cache the result per name in scriptTemplates_. I also record the folded target in scripts_.

GenerateSite can then ask IsScript to choose ScriptFileName rather than PageFileName. ScriptFileName drops the ".js", appends "_" plus the parameters, and maps '=' and '|' to '_'. RewriteLinks reuses an existing workList entry, so "Donnees.js|P=1" points at the file already made for "donnees.js|p=1". Hrefs keep the page path. The test should cover:
- a shared file for two cases of the same reference
- a bare "donnees.js"
- an unknown "autre.js" left untouched
- an href still going to an .html file
- that "a.js|x=1&y=2" gives "a_x_1&y_2.js"